The Voxreel virtual microphone has tests only for how it picks the real microphone. Nothing checks, with the real window running, that it carries the same mix the port sends: the microphone and a playing file at the levels the balance slider sets, the file dropping out on pause and stop, the devices going away when the window closes, and the port streaming on if the sound server disappears. A slow start or a stall on the output can also leave lasting delay. The virtual microphone should track the port closely, with no delay that builds up.

Right now the virtual microphone is covered only for device choice: NeverCapturesFromItself checks that RealMicrophoneFor never returns voxreel_mic. The mix it actually carries is never checked against what a client on the port hears. The call-chain test already measures tones in a recording with its own Recorded and ToneAmplitude helpers (Goertzel at 16 kHz). I want the same measurement here, so those helpers should move into a shared signal kit. Recorded gets a header-offset argument: 44 for the call test's WAV, 0 for the raw stream that parec writes from voxreel_mic. The call test keeps its own tone frequencies, passes 44 explicitly, and probably takes kRate from the kit.

The output side needs a fix before a close comparison can pass. The mixer feeds its output through an appsrc with max-bytes=16000 and leaky-type=downstream, which the comment calls half a second of waiting room (16000 bytes of 16 kHz mono S16). If the virtual microphone's sink starts slowly or stalls, that backlog turns into a lasting lag behind the port. I am cutting max-bytes to 4096, which the comment will describe as two blocks, with the oldest dropped past that. This bounds the latency without changing the format or the leaky behaviour. Compensating for lag inside the test would only hide the problem.

The new MicrophoneChain fixture builds on WindowTest. It turns the virtual mic on through VOXREEL_VIRTUAL_MIC, makes the capture source a live audiotestsrc at 300 Hz with volume 0.25, and writes RemoteVolume 0 so the remote level is 255. TearDown kills the parec recorder and sets both variables back; the silent capture source is probably the fixture default, which I should confirm. LastSecond waits until both the port and the recording have grown by more than a second. Then it returns the tone level in the final second of each. Because LastSecond always reads the newest second, after each slider move I first throw away a second so the change has reached both ends.

The expected levels follow the mix law. At balance 0 the microphone is 8192·128/256·255/256 and the file tone is 26214·127/256·255/256. At -127 the microphone gets 255/256 and the file goes to zero. The tolerance against these formulas is 400 for the microphone and 800 for the file. The virtual microphone must match the port within 10% plus 100, which is the actual claim: it carries what the port carries. Pause (104) and then stop (105) must each bring the file tone under 50 on both.

Two lifecycle cases also need pinning down. After closing and resetting the window, no module mentioning voxreel_mic may remain in pactl's module list. When the sound server drops every client, which I do by unloading module-native-protocol-unix, the port must keep producing samples, more than two seconds' worth after the cut. Closing must then return rather than wait on a server that is gone. That test breaks the sound server for the rest of the process, so it has to stay last in the file, and the comment should say so.

The includes change to match: window_testkit.h replaces app_testkit.h, and port_client.h, signal_kit.h and QSlider are added for the balance control (id 1024), which is moved with setSliderPosition and triggerAction so the dialog reacts as it would to a drag.